Looking up a BBS address from a web page only works for plain http pages that are served the way pages used to be. Many pages now move to https, redirect, or end their lines with a bare LF and use lowercase tags, so the lookup finds nothing. Failures say only that the address could not be obtained, with no reason. The lookup should accept both http:// and https:// addresses, with blanks or kanji in the path. It should follow a reasonable number of redirects, refuse certificates nobody vouches for, and say why it failed.

Today WebLookup speaks HTTP by hand over the session's own TCP line. It splits hostPort with a default of 80, connects, and sends "GET /path HTTP/1.0" with a Host header. It then waits with WaitAny for either the literal "</HTML>" or "telnet://". If it sees the address it pulls the text after "://" up to the next slash from the following line, then idles until the server closes. This cannot do TLS, redirects or chunked replies. It also depends on an uppercase end tag and on how lines are split. When it fails, the status gives no reason.

I would rather not grow a protocol client inside the dialogue. Instead ILineControl gets a FetchPage(url) that returns a page with ok, body and error, and TWorkThread implements it with a real fetcher. That fetcher handles https, certificates and the redirect limit and takes a stop callback, and TWorkThread writes the body into the session log line by line as host lines are. WebLookup then builds the URL with EncodeUrl, choosing the scheme from a new secure flag that ParseAddress sets for HTTPS: addresses. It hands the body to FindPageAddress. That search must read LF and CRLF lines alike, must not care about the tag's case, and must ignore any telnet:// that comes after the page's end. The port stays in the host:port it finds, for Telnet to split. If the thread is terminated during the fetch, I return with no status and no telnet, as the old default branch did. A failed fetch puts page.error in parentheses after the usual message. TNoLine and the test control also need FetchPage.

Tests should pin down several things. An https address whose path has a blank and kanji must be fetched percent-encoded from its SJIS bytes. An LF-only lowercase page must yield bbs.example.jp:2323. An address after </HTML> must not count. A 404 must show its error. ParseAddress must accept uppercase HTTPS. End to end: five redirects are followed and a sixth fails, an untrusted certificate is refused, and plain http now sends HTTP/1.1.